The installer refuses any connection string or service that sets libpq's `options` keyword, so an administrator cannot pass server settings such as `-c search_path=...` or `-c work_mem=...` for the administrator's session. The installer should accept `options` and apply those settings to that session rather than reject them.

Today `RefuseWhatCannotBeHonoured` treats `options` like `target_session_attrs`: any value other than empty is rejected, because the protocol layer has no way to send it. The startup message in `TPgSQLProtocol30::SendStartup` writes `application_name` and its value when given, but nothing for `options`. To honour the keyword, the value has to travel end to end. I'll drop the refusal, store the looked-up value in `TCommandLine` (empty when absent), and give `TPgConnectionOptions` a field for it. The driver then needs a `startupoptions` specific option, and `SendStartup` writes the `options` startup parameter only when the value is not empty.

In `PrepareConnections`, `ChannelBinding` and `RequireAuth` are set only on `UniConnection1`, the administrator's log-on, while the connect timeout covers both connections. `options` describes the administrator's session, so I'll set it on `UniConnection1` only, and only when non-empty, which leaves today's behaviour unchanged without it. A protocol test should connect with two `-c` settings and check through `SHOW` that both take effect.